The end-to-end tests for the desktop client repeat the same user steps in many tests. These include logging in with the remember-password and auto-login options, opening the account menu to read its expiry line, and keeping the start-up update check on loopback. They also retry clicks that are sometimes lost right after a window comes forward. Each test does these steps by hand and some are flaky. These steps should be shared, reliable helpers that tests can call.

The shared steps header only offers a few helpers now, such as ExitFromMainMenu and ClientExitCode, so every test spells out the login dialog and the account menu itself. A click right after a window comes forward is sometimes lost, and tests then fail. I am adding ClickFor, which clicks and waits up to 5000 ms for an effect, and tries again for at most three clicks. If the click itself cannot be sent, it returns whatever the effect check says. It only suits clicks that a second click does not undo. For that reason the login options are clicked only when their checked state differs from the wanted one, and closing the account menu is a single plain click followed by a wait for the window to hide. LogInOnDialog asserts each step. KeepUpdateCheckLocal points both update hosts in service.ini at the devserver's API host. StackingTopFirst parses the output of xwininfo -root -children and returns the window ids, topmost first.

Other places have to change with this. The driver's find command must return the shown control when tab pages repeat a name, or else the checkbox and expiry reads hit a hidden copy. ClickAt also drops --sync, because xdotool waits for a motion that never comes when the pointer is already in place. Tests should check that the option states end up as asked and that the menu closes again.